Open Volume only understands the raw .dat volumes, which are always stretched over the fixed frame cube. An FA map or similar image usually comes as NIfTI (.nii or .nii.gz), with its own size, voxel spacing, orientation and offset. Opening such an image should keep those. The slice planes should step through the image's own slices and sit among the fibers exactly where the image's affine puts each voxel. Each plane should hide only the fiber parts behind it and end at the image's outer face. Without this, planes drawn over tractography from the same scan do not line up with the anatomy.

Today a volume opened through command 1021 is a raw block laid over the frame cube. Its planes span that cube no matter where the data really lies. For NIfTI images the loader and the slice-plane geometry have to honour the image's sizes and affine. That work lives elsewhere: the dialog gains a NIfTI filter, and the command tests check that sizes and affine are kept and that a raw volume afterwards goes back to the frame cube. What those tests cannot show is that the rendered plane actually lands where the affine says. They also cannot show that it hides fibers by depth correctly. I want a rendering test in the slice-plane fixture for that.

I build the image so that mistakes show. The affine flips x, uses unequal spacing of 2, 3 and 2.5 mm, and is shifted, so a missing flip, a swapped axis or an ignored offset moves the picture visibly. The size is 12 × 10 × 8. Each voxel's grey is 2(i mod 3) + 6(j mod 2), divided by 10. Neighbours then differ by at least 0.2, which is 51 grey levels, so with a tolerance of 20 a one-voxel shift cannot pass. The stored values are 1 + 10 × brightness, and the loader spreads them over 0..1. This also checks that the loader normalises from the least to the most value rather than from zero. The file is written with test::writeScalarNifti into a TempDir as fa.nii.gz, so the gzip path is exercised too.

The fiber runs from voxel (2, 5, 1) to (10, 5, 7), mapped through the same affine. Its midpoint, voxel (6, 5, 4), is the centre of its bounding box and so lands in the middle of the view. I colour it as class 3, a green that no grey can match, and detect it by g exceeding r and b by more than 20 in a few rows around the centre. Its box is 16 mm wide in x, the largest extent, so I assert the scene scale is 1/(1.4 × 16) before using it. If normalisation changes, the failure then says so directly instead of showing up as misplaced pixels.

I set the XY plane to slice 4 by walking the slider until sliceForSlider reaches 4. I do not hard-code a position, so the test does not depend on the slider mapping. The other planes stay at slice 0, at the image's edge, where they do not cover the fiber. Larger i means smaller x and larger z, toward the camera, so the fiber left of centre is in front of the plane and the right half is behind it. Over columns 5 to 39 on each side, I expect more than 25 hits on the left and none on the right. I also expect one hit at six pixels left of centre, so the plane cuts the fiber at its voxel and not a voxel further.

For placement, a small onScreen helper projects a normalised point under the test's 45° perspective, with the camera 2.5 in front of the origin, and returns the pixel whose centre is nearest. For i from 3 to 9 and j in {4, 6}, off the fiber's row, each pixel must match that voxel's grey within 20 and be a pure grey with r = g = b. The plane's edge matters too. Voxel 11 must still show its grey, and the point at i = 12.5, beyond the outer face at 11.5, must be black.

Before writing this I still need to confirm that Affine, apply and writeScalarNifti are reachable from this test file. That means including the scalar-image and NIfTI test-support headers, plus vector for the values.